The device-reset test for the show can pass even when one of the two scrambled effects fails to compile. A compile failure only shows up as an extra message box, and the test never checks for that. The test should fail in that case. The scramble spacing should also come from one shared setting, not a bare 5 repeated in each fixture.

The fixture builds Effect1 and Effect2 by calling ScrambleSource on the postprocess and finish sources with a literal 5 as the chaff spacing. I want that to become ScrambleChaffEvery so that this test and whatever else uses the scrambler agree on one value. I still need to check that the constant exists where the helpers are declared, or add it there.

The reset test runs RunOffline up to ComparePass and grabs the back buffer, but it never asks whether anything went wrong along the way. A shader compile failure probably surfaces as a message box rather than an exception, so a broken effect could slip through and the comparison would still pass. I'll record MessageBoxCount() before the run and expect exactly one more after it. That one box is the display question. The failure message should say that both effects must compile. Counting relative to the earlier value keeps the check independent of boxes raised in setup. The check goes before CloseDisplay so that teardown cannot add noise.